The two user forms, "Minha Conta" (the logged-in user's own data) and "Cadastro de Usuarios" (all users, one at a time), have no logic of their own. The main GUI class builds them, changes their state, loads them, looks up postal codes and saves them, and it checks the form id at every step to decide which form it is handling. The CEP lookup also builds its SQL inside the GUI. This makes each form hard to follow and to change. Each form should own its behaviour, and what users see and do must stay exactly the same.

Today SISTEMAGUI::montar_usuario receives a FormUsuario, which is only a bag of widget pointers, and branches on `id == 1` all the way through. The branches pick the window title, the toolbar buttons (Edit, Save and Cancel with tooltips for the account; New, Edit, Save, Cancel and Find for the register), the width of the state entry, the "ES:" or "UF:" label, a change-password button or a password entry, and whether a navigation bar is added. estado_usuario returns early unless e is 0, 1 or 2, and it ignores New for id 1. It then toggles editability and button sensitivity and dispatches to carregar_minha_conta or carregar_usuarios. salvar_usuario has three arms keyed on id and the insert flag, and it refuses to save when `u.cep.id <= 0`. consultar_cep builds a join of cadastro.ceps and cadastro.municipio by hand, then parses the columns by position and requires at least nine. Every one of these methods except montar_usuario begins with a null check on f.

The cause is that all state lives on SISTEMAGUI: usuario_logado, cep_atual, the user list with its position and first-access flag, and the data-access objects. So the forms can only be driven from outside. I plan to make FormUsuario a real class that holds its widgets in a struct. It builds the shared fields from a toolbar its subclass passes in, and it exposes mostrar_usuario, ler_campos, entradas, consultar_cep and a virtual mudar_estado. The account gets its own subclass that builds its toolbar, skips New, reloads usuario_logado and saves only as an update. The register gets a sibling subclass, which still has to be written. Shared state moves into a context object that SISTEMAGUI fills in its constructor. Adding more id checks would keep the god object, and the subclass approach already fits how form<FormUsuario>(id) is used in the tests.

The CEP lookup goes behind USUARIO as buscar_cep, so the form never writes SQL. The semantics I must keep are subtle. cep_consultado is set to true before the lookup, whatever the outcome, so a save after a failed lookup uses the row from the last lookup that found one. cep_atual changes only on success. On success the street is filled as the street type plus the street name, then the district, state and city, and focus moves to the street. I also need to check that buscar_cep keeps the old column mapping and the minimum-row guard.

Smaller behaviours must carry over. The date and CPF masks carry the form's own id, while the CEP mask always carries 1. The Enter chain from field to field stays the same, now through a helper that takes the two widgets. Enter in the CEP entry triggers the lookup through a named constant in place of the bare 121. Showing the window and pressing Cancel both return to state 1. The debug print of the CEP id when showing a user stays limited to the register form. In state 0 the entries are cleared, and in both states focus goes to the name. The old guard against states other than 0, 1 and 2 must still hold somewhere in the base dispatch, and I need to look at that.

Outside this file, SISTEMAGUI drops the montar_usuario, estado_usuario, load, consultar_cep and salvar_usuario members and its own query and icon fields. It owns a context with callbacks for opening forms and for asking whether a form is open. The destructor stops deleting forms by hand. The Find and change-password buttons now open their forms through that context. The user search form gets its own header, and the tests must reach widgets through widgets().

The tests should check the following. The layout and editability of both forms match the old behaviour. The account ignores state 0. A successful CEP lookup fills the four fields and moves focus to the street, while a failed one still marks the code as consulted. A save with no known postal code is refused. Saving the account refreshes the logged-in user.